The module's DT1 answers now change the program only when a running transfer asked for them. An answer that is late, for another slot or length, or that arrives with no transfer running is logged and dropped. The editing-road test still feeds part-level bytes in as if they were unsolicited, so under the new rule they would be ignored and the test's claims about the bound control would no longer check anything. The test should deliver those bytes as the answer to a real request, so it keeps proving that the control follows the module without sending anything back.

In this test the bound level control of part 5 is dragged first. Then a DT1 carrying part 5's level byte is pushed straight through `c.incoming.HandleModuleInput`. The test checks that `editor.level->Position()` becomes 9 and that `SendLogCount` stays unchanged. Then it pokes 77 into the store and sends part 2's level, and the position must stay at 9. Incoming handling now drops answers nobody asked for. Under that rule the first message would probably leave the position where the drag put it, and the second check would pass for the wrong reason, with part 2 ignored as unrequested rather than as another part.

I open a `SessionScope` of kind `TransferKind::GetTemp` on `c.sender.sessions()`. Through it I note requests for the whole of parts 2 and 5 using `StandardBlockSizes.partLength()`, so both DT1s count as answers that were asked for. This is the same pattern the incoming and temp-transfer tests now use. Both sends and the first one's checks live inside the scope. The final position check stays outside it, since by then the messages have been handled.

Requesting both parts matters. If only part 5 were requested, the "other part leaves the control alone" check would again be met by the message being dropped rather than by the binding filtering it. The test still pins the same three points: the bound control follows a requested answer, nothing is sent back, and another part's bytes do not move it.